When the factory-settings files are written into a new, empty state directory, every loader in the initial read prints a debug "Open ... failed." line for files that cannot exist yet. This clutters the output with misleading failures. Only this expected, harmless noise should be silenced; real messages should remain.

Right now writeFactoryFiles resets every channel, calls CBridge::defaultData, and then runs comCon::readFileDataInit against a state directory that exists but is empty. Each loader falls back to its factory settings, which is correct. Along the way it emits a debug line saying "Open ... failed." for its file. In this context those messages are expected, and they read like errors to anyone watching the output. The saves that follow (Save_ModeEq, CustomKeySave, saveCurrentState) then write the real files.

I don't want to touch the loaders, since the same message is useful when a real root is missing a file. So I'll disable default.debug through QLoggingCategory filter rules just for the readFileDataInit call, then reset the rules with an empty string. The reset probably also drops any rules set earlier in the process, which I should keep in mind. Warnings stay visible. A test should check that no "Open ... failed." debug output appears during factory generation, and that debug output still shows up once it finishes.